The main window has no keyboard way to move between its three panes: the system tree, the event tree tabs on the right and the result lists below. Keyboard users have to reach for the mouse. F6 should move the focus to the next pane and Shift+F6 to the previous one, going round in a loop. Hidden or empty panes are skipped, and a pane that can't take focus itself hands it to its first control that can.

There is a second annoyance. When a modal dialog such as the system list opens over a toolbar button, the status bar jumps back to "Ready". The dialog's own status text is lost while it is up. That text should stay.

Right now CMainFrame::Create registers only an F1 action, which calls ContextHelp. Nothing cycles the panes. I'll add two window-level QActions, F6 with step 1 and Shift+F6 with step -1, both calling a new MoveToPane(step). Actions added to the frame fire wherever the focus sits in the window, which is what a pane switcher needs. Relying on Tab order instead would stop inside every tree and list, so it doesn't fit.

MoveToPane builds the list of panes from m_App: m_pSystemTree, then the current widget of m_pEventTreeTabs, then the current widget of m_pResultTabs. The tab views can be null, so I guard each one. To find the pane that holds the focus, I walk up the parents of QApplication::focusWidget(). I match against the tab views themselves rather than their current pages, so a focused tab strip counts as its pane. That matters because the existing F1 test already puts focus on the result tab bar. If the focus is in none of the panes, I set the start index so that one step lands on the first pane for F6 and on the last for Shift+F6. Stepping wraps modulo the count, and I try each pane at most once. A pane that is null or not visible is skipped, and if nothing qualifies the focus stays where it is. Some pages are containers without tab focus. For those I look through findChildren for the first visible child whose focusPolicy includes Qt::TabFocus. I set focus with Qt::ShortcutFocusReason.

For the status text: the StatusTip handler in event() turns an empty tip into IdleText. When a dialog opens over a toolbar button, the button sends an empty tip as the mouse leaves it, and that wipes the status text the dialog's open path just set. I'll check QApplication::activeModalWidget() first and swallow the event while a modal is up. The CStatusTextEvent branch comes earlier in event() and doesn't go through this check, so the dialog's own text still gets through.

Tests should cover three things. First, F6 and Shift+F6 cycle through the tree, the right tabs and the result tabs in both directions and wrap around. Second, with the system list dialog up, an empty QStatusTipEvent sent to the frame leaves the dialog's status text in place. That should hold for Cancel, Esc and the close button. Third, F1 still picks the right topic after a tab is clicked with the mouse. It's probably also worth pinning down that a focus-in on the tree doesn't select an item on its own.